Structs whose fields are only numbers, booleans, bytes or enums (possibly through nested structs of the same sort) cost far too much in the interpreter. Every literal builds an array of full value records, every field read copies a whole record, and lists of such structs hold one record per item. Programs that handle many small records, such as points or pairs, pay for all of this. These structs should be stored compactly as plain bytes and read without building records. Results must stay the same, and a bad field still ends the run with "Gecersiz yapi alani".

Today `eval_struct_literal` makes a `TYPE_STRUCT` value and fills its `children` with one `InterpValue` per field. `eval_field` evaluates the object, checks `field_index` against `child_count` and returns `children[field_index]` by value. `eval_index` on a list returns `object.children[index]`. So every struct, however simple, is a tree of full records. A field read of `p.x` copies a record and then takes `.integer` out of it, even when the caller only wants the number.

For structs made only of number-like fields this is wasted work. The value header now has a `layout`/`bytes`/`flat_size` form, and a `FlatLayout` with each field's kind and offset, so I can produce that form here. When the code for a literal carries a `flat` layout, I bind `EXPR_STRUCT_LITERAL` to a flat variant. It zero-allocates `layout->size` bytes in the scratch arena, evaluates each field expression, stores it with `flat_store` at that field's offset, and returns `flat_view`. Evaluating the fields before storing keeps the `return_pending` check in the same place the record version has it. Zeroing means any bytes the literal does not write hold zero, including padding.

For reads I pull the existing logic into one `field_of(object, index)` that handles both forms. For a flat value it goes through a bounds-checked `flat_field` and `flat_load`. Otherwise it keeps the old `TYPE_STRUCT`/`child_count` check. `eval_field` becomes a thin wrapper around it. I could instead leave the literal as records and convert lazily, but then the allocations stay, which is the whole cost. So both forms have to be readable everywhere. I also add integer fast paths. When the field's result kind is number-like and the operand cannot return, `set_int` installs `int_field`. When the operand is a plain slot it installs `int_field_of_slot`, which takes a reference to the variable's value instead of copying it and reads the number with `flat_load_int` directly from the bytes. The `!may_return` guard is what lets these skip the `return_pending` check. Non-flat objects fall back to `field_of(...).integer`, so nothing changes for them.

Edge cases: an out-of-range or negative field index must still raise "Gecersiz yapi alani" in both the literal and the read paths. The literal compares `field_index` against the layout's field count, not the node's field list. Nested struct fields come back through `flat_load`, probably as flat views over the inner bytes, so chained access like `a.b.x` still works. Indexing a list whose items are packed flat structs cannot return `children[index]` any more, so `eval_index` goes through `list_item` with the code's `flat` layout.

Other code has to follow. Variable declarations need to copy flat bytes into the frame. Assignment through a field path has to write at the byte offset and copy when the bytes are shared. List storage must hold packed items. The JSON writer must read fields from the bytes. Anything else that walks `children` of a struct still needs a look.

Tests should build flat structs with i32, i64, f64, byte, bool, enum and nested-struct fields and read each one back, both from a variable and from an expression. They should check that mixed structs, such as ones with strings, behave as before. They should index into and iterate lists of flat structs, and assign to nested fields and confirm that copies are not changed. The bad-field error should still fire.